When a merge that removes its pieces is killed before its first piece has been removed, it leaves behind the partial file it was building and no journal naming it. The next run cannot take that file up, so it builds a new partial file beside it. Each such interruption adds another stray file, until no partial name is left. A killed run's file should pass to the next run, which should empty it and refill it without asking the user. A journal that counts nothing and whose file is gone should never block a later merge. A run that fails before any piece went should leave no journal or file behind.

Today the journal is rewritten after the partial file is flushed and before the pieces it adds are removed. That means a run has nothing on disk naming its partial file until it is about to remove its first piece. If the process dies before then, the partial file (a PartialPath by number) is orphaned. The next run sees no journal, treats the name as taken, and moves to the next number. The decoder does not help either: IsSound rejects any journal with piecesMerged of zero. So even if such a journal were written, it would be refused.

My fix is to write a journal as soon as the partial file is made, counting no piece. I'll add a step after TakeUpOutput in CopyPieces that calls BringJournalUpToDate when deleteAfterMerge is set and the run is not being resumed. Runs that keep their pieces lose nothing if killed, so they don't need it. IsSound then has to accept a journal with piecesMerged zero, but only if outputLength and startLength are both zero. It must still check the head info and the partial number. The existing rules stay for journals that count pieces: a fingerprint of at least the first piece or kFingerprintBytes, and the bytes matching the pieces counted.

Taking up such a journal needs care in a few places. TakeUpOutput must not hash kept bytes when piecesMerged is zero, because there are none; it just cuts the file to length zero. OutputStart must not return the resumed fingerprint when its startLength is zero. When it computes a start over zero wanted bytes, it must not cache that result. Otherwise the later journal that covers the first piece would carry a fingerprint of nothing, which IsSound forbids.

The other approach the code suggests is to reuse or delete unnamed partial files by guessing. That would risk taking a file we didn't make, and the journal already identifies its file by device and inode. A second case is a zero-piece journal whose partial file has vanished. It vouches for nothing, so it should not stop the merge. I'll pass it through MergeSet as the journal this run replaces, and MergeRun starts from it so the first write overwrites it. If a run fails before any piece went, its empty journal and its file should both be removed, so nothing outlives the failure. FileMerge needs a step to drop such an empty journal, and where exactly it belongs in the failure and cleanup paths still needs a look.

Edge cases to keep in mind:
- No question should be put to the user when taking up a zero-piece journal, since nothing the user cares about was removed.
- The garbage bytes in the stale partial must be cut away before copying.
- A failed zero-piece run must not remove pieces such as piece 2.

Tests should pin down three things. First, a zero-piece journal with partial 1 survives an encode/decode round trip. Second, zero-piece journals that carry a fingerprint length or output bytes are rejected. Third, two end-to-end cases. In one, a garbage-filled partial plus a zero-piece journal merges cleanly with no questions, the output equals the whole file, and every leftover file is gone. In the other, a zero-piece journal whose file was removed does not block a merge. There, a truncated first piece fails with "Read file error!", leaves no journal or partial behind, keeps piece 2, and a retry with the first piece restored succeeds.